The test runner takes only the unzrq tool, so zrq's cases from the same build cannot run through it, whether natively, under Wine or through an emulator. It should accept the companion zrq program and run it the same way as unzrq. Without it, zrq's cases should report themselves skipped, not fail.

Right now the runner documents and parses --tool, plus --wine (with --make-wine-prefix) or --emulator <command>. It refuses to start with kUsageError when tool.path is empty or unreadable. It has no notion of zrq. I want a separate optional --zrq path instead of guessing it from the unzrq path. A build for another machine, or a .exe build, may place or name it differently, and an explicit path keeps existing invocations working. zrq has to go through the same launcher, Wine prefix or emulator command, because it comes from the same build.

The header comment and the usage line both need the new option, and the usage line must stay a correct bracketed grammar. The parsing and the zrq cases probably need work elsewhere in the file, and that still needs a look. I also need to decide whether an unreadable --zrq path is a usage error like --tool or just leads to a skip. Tests should pin down that leaving out --zrq marks zrq's cases skipped, not failed. With --zrq, those cases should run under the chosen wrapper.